The texture-manager and DDS-upload tests are longer than their content needs to be. Related checks are spread over several separate assertions. Small helpers such as the level-parameter query and the bind-then-read-texel helper take multi-line bodies for what is one call and a result. A scratch buffer for one mip level lives on the heap when a fixed stack array would do. I want these tests tightened in the same way as the other test files: related facts checked together, helpers made one-liners, and plain buffers. Every behaviour they pin down now must still be pinned down.

This file has two such helpers in an anonymous namespace. `level_param` queries `glGetTexLevelParameteriv` for level `level` of the bound 2D texture and returns the value. `texel_of` binds a texture's `id` and then reads one texel through `texel`. Each ends with two statements. Using the comma operator makes each a single return expression with the same order of effects: the query writes `v` before `v` is read, and the bind happens before the read. So the behaviour does not change.

In the texmgr test, the PNG with no alpha channel and the DXT1 DDS are checked separately with `EXPECT_EQ`. Both only answer "did this loader give the expected RGBA", so I can fold them into one `EXPECT_TRUE` with `&&`. The rgb.png read has to come after `save_png` writes the file, and the bark.dds read after `d.write`. That means the save and the write both happen first, then the combined check. This is fine because `texmgr_get` is lazy per path. Short-circuiting is acceptable too: if the PNG texel is wrong, the test already fails. The comment keeps both facts, "no alpha channel: 255" and "through the DDS loader".

In the DDS upload test, `l1` is a `std::vector<uint8_t>` of 4*2*4 bytes, which is level 1 of an 8x4 image in RGBA. A fixed `uint8_t` array of the same size fits `glGetTexImage` directly. The indexing and the failure message `(int)l1[0]` stay valid. The zero-mip-count DDS check and the following width check for level 0 also belong together. `level_param` reads from whatever texture is bound. `texel_of` binds the newly loaded texture, and it runs first inside the `&&`, so the width query still sees that texture. That ordering is the one subtle point, and `&&` sequencing guarantees it.

The trade-off is diagnostics. `EXPECT_EQ` prints both values, while a combined `EXPECT_TRUE` only says false. Other test files in the project are taking the same approach, so consistency wins here. Where a value matters, as with `l1[0]`, a streamed message still reports it. The comparisons drop the `u` suffix. `texel_of` returns `uint32_t`, so literals such as 0xFF0000FF still compare as unsigned.

Nothing else needs to change. The tests must keep pinning down that the rgb.png texel at (1,1) is 0x804020FF and the bark.dds texel at (7,3) is 0xFF0000FF. Level 1 must decode to 170,170,170,255. The zero-mip DDS must give red at (5,3) with a width of 8. The mipmap-completeness check after it stays untouched.